Loading a text file through AppendFromFile is slow on large inputs, because every byte is checked and appended one at a time just to drop carriage returns and NUL bytes. The output has to stay exactly the same: CR and NUL removed, and input cut at the first SUB byte. Loading should run at close to memory-copy speed.

Today AppendFromFile cuts the input at the first SUB, reserves space, then loops over each char of the kept part. It appends the char unless it is CR or NUL. That per-byte test and per-byte append is the cost. Real text has at most one CR per line and often none at all, so almost every byte survives. I want to copy whole runs between dropped bytes with a single append each. I find the next CR and the next NUL with memchr, take the nearer of the two as the cut, append up to it, and skip past it. Then I search again only for the kind of byte that was just consumed, so neither memchr scans the same stretch twice. I keep one memchr per byte kind rather than writing a hand-rolled two-byte scanner, because memchr is likely vectorized.

Edge cases: empty input, input with no CR or NUL (one append), a CR or NUL at the very end, CR and NUL next to each other, and a SUB that hides later CRs. The return value, true only when no SUB was found, does not change. Tests should compare the output against the old filter on these inputs, including inputs with mixed CR and NUL. I need to include the algorithm and cstring headers for std::min and memchr.